When scanning a Mercedes CAN module, the reply to the identification request currently counts toward the module's recorded response state. A unit can look as if it answered with data before its fault codes are even asked for. Only the code request should decide that rating. An identification reply should at most show that nothing answered.

In scanCodes, the identification request (kUdsIdentification or kKwpIdentification, depending on row.layout) goes through request() like any other exchange. Request() probably updates responseState_ from whatever comes back, so any identification answer can push the module's state up to "has data". That says nothing about how the unit answers the code request. The base class is getting a scoped guard, UnratedReplies, which holds responseLimit_ at ResponseStateNoData for its lifetime and restores the old limit when it is destroyed. I wrap only the identification request() in a block with the guard. The NO DATA and empty-token checks then run on the kept reply after the limit is restored, and the code request that follows is rated normally.

A scoped guard is better than setting and resetting the limit by hand because the restore happens on every exit path. The VAG TP2 path uses the same guard around its channel frames. I still need to check that request() actually clamps to responseLimit_. A test should show that an identification reply alone leaves the state at no more than no-data, and that a later code reply with data still raises it.